Today the tool can only print a sheet filled in from a character file. Players want an empty sheet, in a chosen language, to fill in by hand. It should be reachable from the command line as `hcstool blank [--language LANG] OUT.pdf`, and it should say so in the usage text.

The painter interface offers WriteSheetPdf, which draws one character's sheet from a THalvaneCharacter, its character file and TReplaceOptions, plus a way to put every character in one PDF. Nothing draws the sheet without a character. Building a dummy empty character and passing it to WriteSheetPdf is tempting, but it would still print default values, and it has no way to pick a language. So I want a separate pure virtual, WriteBlankSheetPdf, taking a file name, a language code ("de", "fr", or empty for the user's own) and the same options. It draws the pictures and captions with no values and writes the file the way WriteSheetPdf does.

A language with no translation should throw std::invalid_argument instead of quietly falling back. Every painter implementation and any test mock have to gain the method. The CLI needs the blank command and its usage line. Tests should pin down that usage line, rejection of an unknown language, and that a blank sheet gets written.